The header comment on MachineQueryValue is confusing. The note that key may be NULL sits in a parenthesis in the middle of the preview sentence. It also never says what happens to values under such a key. Callers need a clear statement of what is read when key is NULL, and where that case belongs.

Right now the comment squeezes "key may be NULL for a key a preview would have made" into the opening sentence. That breaks up the description of how a preview reports values it would have set or deleted. The comment also never says what the function does with a NULL key. A reader could think RegQueryValueEx gets called on NULL, or that pending values are somehow read. The lines here don't show the body, so I'll check it before writing anything. My belief is that with a NULL key, no value of that key is read from the registry.

I'll keep the lead sentence only about preview and real-run semantics. The NULL-key note moves next to the keyPath parameter note, since both describe what the arguments mean. It will state plainly that no value of the key is read in that case. The prototype stays the same, and only this comment changes. There's nothing new to test, but I want to confirm the body matches the wording, especially for a value the preview set under a pending key.